Two boiler-panel tests each have their own way of opening the boiler test panel against a controller port and reading back what it displays. One reads it as "77.2|Trade|…|-|x|-|-|-|-" and the other as "Trade|…|772|010000". The readings order the check boxes differently, and the wiring to the controller address is repeated in each test. This makes expected strings hard to compare across tests and lets the two copies drift apart. Both tests should open and read the panel the same way, with one agreed text format for what it shows.

The paced-reply test has its own small Panel struct. Its constructor calls setControllerAddress with 127.0.0.1 and the peer's port, then shows a TestBoilerDialog. Its shown() joins three things: the LCD value as a plain double, the three status line edits, and every QCheckBox from findChildren as "x" or "-". The reopening test has a free shown() function with a different format. It lists the status fields first, then the temperature in rounded tenths, then six named check boxes as 1 or 0, and it does its own setControllerAddress, show and quit-button click. Two readings of one panel will sooner or later disagree, and they already do.

The order of the boxes from findChildren follows the order of child creation. It does not name which box is which, so "-|x|-|-|-|-" only works by accident. The named list in the other test is stricter, and tenths as an integer avoid depending on how a double prints. So the shared reading should use that format. I will put a PanelView in PanelWire, next to the existing panel helpers in panel_wire.h. It gets a templated show<Dialog>(port) that sets the address and shows the panel, a shown() in the reopening test's format, a click by object name, and the panel pointer, which the exposure and visibility checks need.

In this file, Panel goes away along with the QCheckBox, QLCDNumber and QLineEdit includes. Each test builds a PanelView and calls show<TestBoilerDialog>(peer.port()). The disturbed-reply expectation becomes "Trade|Waiting|All correct|772|010000". The second digit there is boilerOncheckBox, which matches the one checked box in the old string. Before I drop temperature(), I need to check that nothing else in the file calls it. The reopening test switches to rig.click for the quit button and passes the rig to runUntil.

The comparisons should pin down that the new text still tells apart a correct reply from a disturbed one. The paced test's stale-value checks rely on shown() changing whenever the temperature changes. Tenths keep every 0.1 step visible, so that still holds.